Once an observation has been written to the day's report and to cumobs, the observation screen cannot correct or withdraw it. The observer must be able to change a recorded line and its row together, or withdraw both. A corrected line whose date was left alone should keep its date text exactly as it was first written.

In this header, Recording is its own struct holding the report data line without its line end and the CumobsRow, and makeRecording builds one from the typed texts. Correcting and withdrawing go through a shared report-change path that already works in a line-and-row pair type, reports::LineAndRow. So I make Recording an alias of that type and include reports/reportchange.h, and I do not convert between two identical structs. The line-pairing keys in the source file probably move into a shared pairing module.

When the line is taken back into the fields, its date and time are kept in whole minutes only. A correction that leaves the date alone would then rewrite the date text differently. I add withDateText, which puts the given text into the second pipe field of the line and into row.obsdate. If the line has one field or none, the line's content is left unchanged. A test should pin down that the corrected line keeps its original date field byte for byte while the magnitude changes. The recordhelper change mode can exercise this, including being stopped partway through.